A local guide in the document viewer can go on to any file its folder holds, and the web engine decides by itself how to show it. An XHTML page, an SVG picture, an XML file or a style sheet there gets read as XML, and a file with an odd or missing ending may be taken for XML by the system's type list or by its content. A local page should show as a document only real HTML files and ordinary pictures, judged by the file name's ending. Every other local address should be refused. A remote page should still show whatever it reaches.

Today `TWebReach` answers one question through `Allows`: whether an address lies inside the reach. For a folder that means the folder and the paths that would be made under it. For `Network()` it means the web, and a default reach holds nothing. Nothing separates an address a page may touch from one the viewer should open as a document. So a link from a local HTML page to `page.xhtml` in the same folder opens, and the engine reads that file as XML.

I want a second question on the reach, `ShowsDocument(url)`. For a folder reach it is true only when `Allows` holds and the path's last ending is on a short allow-list, compared without regard to case: htm, html, png, jpg, jpeg, gif, webp. I prefer an allow-list to a deny-list of XML types because the engine may also take a file for XML from the system's MIME list or by sniffing its content. A deny-list would miss `notes.txt`, `archive.mhtml`, a bare `page`, and anything a system maps oddly. The ending comes from the URL's path only. That way `page.xhtml?.html` and `page.xhtml#.html` stay refused, while `page.html?a=b#c` is shown. `page.html.xhtml` is judged by its last ending, and `page.html/` has no file name, so it fails. For a folder reach, blob, data, about and https addresses are all refused, and so is an HTML file just outside the folder. `Network()` shows any remote address but no local file, and a default reach shows nothing.

The callers have to use the new question. `TExternalWebView::SetAddress` should refuse an XHTML address and leave the view empty. Navigation requests from a local page should be turned down unless `ShowsDocument` holds, so a click on an XHTML link fails its load and stays on the first page, while a click on a PNG opens it. The document library should probably give an empty address for documents named `.xhtml`, `.svg` or `.xml`. I still need to check where the viewer accepts navigation, so I can be sure frames and new windows go through the same check.

The unit test should run through a table of addresses in a temporary folder. It needs accepted endings in mixed case, pictures in a subfolder, and query and fragment tails on both sides of the rule. It also needs the XML-ish and unknown endings, a doubled ending, a trailing slash, an address just outside the folder, and the made-up schemes. Separately it should check that `Network()` shows a remote `.xhtml` but not a local HTML file, and that an empty reach shows nothing.